POOL estimates only pooled, cross-section fixed-effects and random-effects models. It cannot absorb time effects, so a panel with common shocks in each period gives biased slopes and no way to test for period effects. Users want a PERIOD option that fits time fixed effects, and FIXED together with PERIOD that fits two-way effects. Both should report and store the effects under EFFECTS= and give an F test for them. The two-way form, and PERIOD with IDVAR=, need a complete panel and must refuse one that is not. PERIOD with RANDOM should be rejected. RANDOM should also be able to store its variance components through VARCOMP=.

Today cmd_pool chooses among POOLED, FIXED and RANDOM, and check_options rejects FIXED with RANDOM. Everything that depends on the model being a within estimator is tied to o.FIXED. That covers dropping the intercept term in read_equation, computing the slope count as the number of terms minus one only when an intercept is present, naming the bad column in the OUT_OF_RANGE path, and storing EFFECTS=. With a period model added, each of those places has to ask "is this a within fit?" and not "is FIXED set?". So they should all test o.within(), which probably covers FIXED or PERIOD; I still need to check where PoolOptions defines it. If I leave even one on o.FIXED, the slope count and the term list disagree for a PERIOD-only run, and the x columns come out shifted.

The model mapping becomes TWO_WAY when FIXED and PERIOD are both set, PERIOD for PERIOD alone, and otherwise the existing cases. PERIOD with RANDOM has no estimator behind it, so I reject it in check_options with its own message, next to the FIXED/RANDOM one and with the same error code. PoolData gains the period index of each row and the number of periods. I copy both from groups, so the panel grouping code has to provide period, periods and a complete_grid() test. That part lives elsewhere and needs a look to confirm the periods are 0-based and dense.

Balance is the main edge case. The two-way within transform by double deviations is only exact when every cross-section appears in every period. With IDVAR= the "period" is only a row's position inside its cross-section, so it means a common period only on a full grid. PERIOD with neither FIXED nor IDVAR presumably gets its periods some other way and can handle unbalanced data. So I refuse with ERR_POOL_UNBALANCED only when PERIOD is set together with FIXED or IDVAR= and complete_grid() fails. The message names which combination caused it. I put this check before the OSCAN/ODONT early return so the refusal also happens on a scan-only run.

The identification message needs its own wording for period models. A regressor can be constant within periods, or the sum of a cross-section part and a period part, so "CONSTANT WITHIN CROSS-SECTIONS" would mislead. For PERIOD I say it is swept out with the effects. The estimator reports such columns as DEPENDENT with bad_column set, so the existing message path already handles them.

For storage, EFFECTS= stays as it was for FIXED, and it now also holds period effects, or cross-section effects followed by period effects for TWO_WAY. Unlike before, a failed store_vector now returns early and does not go on silently. For RANDOM, I take variance_components(e) before e.result is moved out and store it as a 3 by 3 column-major matrix under VARCOMP=. That matrix holds the variance, standard deviation and share of each component, plus theta's min, mean and max. That is why the estimator now computes theta_mean, weighted by rows.

Tests should pin down several things. PERIOD alone on a small panel should give slopes equal to a regression with period dummies, and its EFFECTS= output should match. FIXED PERIOD on a balanced panel should match a regression with both sets of dummies, with the F degrees of freedom equal to groups + periods − 2. The same command on an unbalanced panel should fail with ERR_POOL_UNBALANCED, and so should PERIOD with IDVAR= on one. PERIOD RANDOM should be rejected. A regressor that varies only by period should be reported as not identified. VARCOMP= should produce a 3×3 matrix whose shares sum to one and whose theta row is ordered min ≤ mean ≤ max.